The replay controls (forward to end, back to start, next and previous action) never return when the recording has no end event and no recorded end. This happens with a plan saved before anything was played, or with an empty recording. They should stop, paused, at the edge of the recorded span. The abort state must also be cleared so the next control starts fresh.

Today RunControl sets the speed, steps, records character actions, and leaves the loop only when RecordCharacterActions reports a stop, when done() says so, or when AbortLoop sees HudAbortFlag with no HudAbortBlockFlag. The forward and backward runs rely on reaching an end or start event. If the recording holds only a start marker, or nothing at all, with MaxRecordedTime at 0, no such event is ever met. Nobody aborts, so the loop runs for good. I want a bound on the span itself. Going backwards, the edge is a clock at or below 0. Going forwards, it is a clock at or past the later of MaxRecordedTime and the last event's time, or past kMaxRecordingClock.

When the loop crosses that edge, I treat it as the interface's abort. I raise HudAbortFlag and break even if the block flag is set. Afterwards I clamp the clock into 0..kMaxRecordingClock, set the speed to 0 and clear HudAbortFlag. That way we rest as if at a start or end event, and a stale flag cannot cut the next run short. I also clear HudAbortFlag when a run starts, for the same reason.

The test should cover all four controls, with and without a start marker, starting from clock 200. Each must come back with speed 0, a clock between 0 and 250, and HudAbortFlag at 0.